Two unrelated helpers in the project share the name `KeyOf`. One builds a `SurnameKey` from a surname for the name store. The other computes a lookup slot from two characters for place searching. The shared name makes code hard to read and search, and it invites a clash if the two files ever meet in one build. Each helper should get a name that says what kind of key it makes, with behaviour left exactly as it is.

In the name store file, `KeyOf(std::string_view)` fills a `SurnameKey` through `SetField` and returns it. `FindEntry`, `UpdateEntry` and `DeleteEntry` each call it before `SetPosition` and the keyed file operation. The place search code has its own `KeyOf(char, char)` returning a `std::size_t` index. The two signatures differ, so they could probably even coexist as overloads. Still, a reader who greps for `KeyOf` lands in the wrong file half the time, and an overload set joining a surname record key and a table index would be misleading. I prefer plain renames to wrapping one in a namespace: `SurnameKeyOf` and `LookupKeyOf` say what each key is for, and nothing else about them changes.

I rename the helper here together with its three call sites. The search-side helper and its two uses are renamed along with it. I still need to check that no header declares the old name and that nothing else in the project calls it. There is no behaviour to pin down beyond what existing find, update and delete tests already cover. The build compiling and those tests passing unchanged is the check.